The web view lets a page open things it shouldn't. Any new-window request, even one a script fires on its own, lands in the default browser. Pages can also navigate the view's top frame to other sites, start downloads and show dialogs. What they store also stays on disk after the program exits. Only the user's own click or key should send a web page to the browser. The page should stay on its site, download nothing and show no boxes, and its data should go with the program.

Today the view hands every new-window request to OpenNewWindow, which passes the URI to the browser opener. The injected page guard replaces window.open so that scripts post their URL over the bxpNewWindow channel. Because of that, a script can open the browser with no user involved, and a loop can open many tabs. The engine also runs on the default context, so cookies, storage and cache persist. My plan is to stop intercepting window.open in the guard and let the engine's own paths carry the request, so that the engine's user-gesture state can tell a real click or key from a script. The decision of what may open which URL goes into a core::PagePolicy member that can be tested without the engine. OpenNewWindow becomes Open(std::string), and the signal wiring gathers in ConnectEngine. The context becomes ephemeral, and a download is cancelled as soon as it starts, with decide-destination also cancelling.

Edge cases to cover are a click that opens twenty windows, which should still open the page once; mailto and file links, which should open nothing; and a keyboard-entered link. The view must keep its page and no window may appear. The tests drive real X input, and a second click after the one-second gesture expiry confirms the first was handled. They also clear loaded_ before re-showing the same path. The header comment and the opener's comment need rewording to match.